When files are dragged onto the main window, it accepts whatever action the source proposes, including a move. Since the window only lists the dropped paths, a source that believes its files were moved may delete them. Drops should always be answered as copies, and a drag whose source cannot copy should be refused.

Today dragEnterEvent and dragMoveEvent call acceptProposedAction whenever the mime data has URLs. dropEvent does the same without even checking for URLs, then hands the data to WMDropFiles inside runGuarded. The problem comes from acceptProposedAction: if the source proposes Qt::MoveAction, we report a move. Some sources then delete the original file, yet we only record its path. The enter and move checks also call mimeData() without a null check.

I will put the decision in one static helper that all three handlers call, so their behaviour cannot drift apart. It ignores the event if there is no mime data, no URLs, or possibleActions lacks Qt::CopyAction. Otherwise it calls setDropAction(Qt::CopyAction) and accept. dropEvent runs WMDropFiles only when the helper returns true. A test should check that a drag offering only move is refused, and that a drag offering copy and move ends with a copy action. A drop with no URLs should not reach WMDropFiles.